On the bank-to-stock page, the bank balance sometimes shows a wrong figure. The balance is read from the first row of the transfer history, but a history asked before the balance query was answered, or after another balance query or transfer went out, can still supply that figure. A balance the customer asked for through the password prompt is also lost if they pick another link before it arrives. And a transfer always resets the balance to "--", even when the customer's own later query is still due to show. The balance should only ever show the figure of the latest query, for the link it was asked for.

Right now BankToStockViewController tracks balance queries through three askedFor() channels. kBalanceChannel holds the query whose answer counts. kAskedChannel holds the one the user asked for through the button. kFigureChannel is a flag with an empty handle that says "the next history taken carries its figure". When a balance answer arrives, queryBankBalance raises kFigureChannel and schedules refreshTable after kRefreshDelay. queryBSTransfer then takes the flag on the first history that comes in with a row. forgetBalance settles both kBalanceChannel and kFigureChannel, so switching link or currency drops everything.

The flag is the weak point. The history's first row carries the balance of the latest balance query, but the flag does not care when the history was asked. A history requested before the query's answer can land after it and deliver a stale figure. A later automatic query or a transfer also tops the history, and the flag still lets that row through as if it answered the earlier query. A second problem is that forgetBalance throws away the prompt's query too. A customer who typed passwords and then looked at another link never sees their answer when they come back. Only the error alert survives, through kAskedChannel. refreshAfterTransfer writes "--" wherever a password is needed, whatever queries are still out, and that wipes out a prompt query the customer made after the transfer.

The channels cannot express order, so I want each query to carry its own record: its handle, the link it was asked for, and a sequence number. I keep a counter that goes up for every balance query sent and for every transfer sent. I override doConfigOrder to bump it before delegating. The automatic query and the prompted query each hold one such record, separately. That way forgetBalance drops only the automatic one and the customer's stays. An answered query becomes the pending figure only if its number is still the latest. On success I call forgetHistory, so that only a history asked from then on can carry the figure. I schedule the refresh timer only when the ask's link is the one shown. If it is not, the figure waits, and the history that initPasswordControls asks when that link comes back picks it up. queryBSTransfer accepts the first row only while the figure's link is selected and it is still the latest. It clears the figure once used.

On failure, takeQuery hands back the ask, and the alert goes out when its link is shown or the prompt asked it. The balance reads as failed only under its own link, as before. A handle nobody awaits is ignored. refreshAfterTransfer still re-asks where no password is needed. Elsewhere it leaves the text alone if a prompt query for this link is still out, or if a latest figure for it is waiting. Only otherwise does it cancel the timer and show "--". willDropRequests now resets all three records along with the timer, so a new set-up inherits nothing. The header needs the record struct, the doConfigOrder override, and the new takeQuery signature. I also need a check that compares an ask's number with the counter, and a way to read the selected link. kFigureChannel goes away. kBalanceChannel stays in use by QueryBalanceViewController.

An edge case: a prompt query and the automatic query can share a handle, since an equal query with nothing sent between gives its handle again. takeQuery has to clear both and prefer the prompt's record, so the customer's alert and link win.

Tests should pin down several cases. A history asked before the balance answer, but arriving after it, leaves the balance untouched. An automatic query or a transfer sent after a prompt query makes that query's answer show nothing. A prompt answer received under another link shows once its link is reselected. A failed prompt query still alerts from any link. After a transfer, a pending prompt query keeps the balance from turning into "--".